Drum kits play every groove at the same level, so quiet ride-cymbal swings and brushed ballads get lost under the piano and bass while busy Latin grooves overpower them. Each drum groove variant should carry its own level, read from its midifile record, so the trio sounds balanced in every groove.

Today QRVMidiParts holds each variant's parts, tempo range and usesBrushes flag, and QRVGroove keeps per-record vectors (filenames, tempoRanges, usesBrushes) that the parser fills and endGroove turns into parts. Nothing holds a level, so the kit sounds the same for every groove. I'll give QRVMidiParts a drumsLevelDb in whole decibels (default 0) and give QRVGroove a parallel drumsLevelsDb vector, with a static maxDrumsLevelDb of 12 that the parser clamps to. I'm using a bounded integer rather than a free gain factor because the records are text and could come from an outside file, so a stray value must never make the kit blast.

The parser should read an optional fifth record field. A missing field or a non-integer value gives 0, and anything out of range is held at ±12. The level is handed to parts.back() only when addMidiParts succeeds, so a variant skipped for a missing file doesn't pass its level on to the next one. The conductor then applies the level to the drums sampler's gain. Tests should pin down the default, a negative value, non-integer input, clamping at both limits, and the skipped-variant case.